The dose-time screen only works on a global current item, so the entry screen can't hand it the draft it is editing. Tests also have to reset shared global state. The screen should edit whatever item the caller passes in, with its behaviour otherwise unchanged.

At present set_dose_times takes only n, the as-needed flag and the title. Everything inside the screen reads and writes current_item directly. That covers load_dose_times, repeat_label, the hourly interval lookup, the start-day updates, edit_repeat, apply_dose_times and compute_next_due. The caller has no say in which record gets edited. The test fixture has to call item_reset and set current_record to -1 to get a clean slate.

I'll add an ItemRecord& parameter to set_dose_times and keep a pointer to it in DoseTimeScreen. Every use of current_item then goes through that pointer. edit_repeat has to take the item as well, so the repeat editor changes with it. The header needs schedule/item.h. Nothing is written to the master file, and as before the next due dose is recomputed only when something changed.

The fixture will own an ItemRecord and reset it per case. Tests should pin that the passed item gets the frequency, times, start and last day and next due. They should also check that an unchanged screen keeps the sentinel next-due values.